The savings receipts screen shows only a list of transactions. Its chart is hidden, and the chart action is switched off. Users want a chart of the money taken in over the chosen date range. With one savings card chosen, it should break the takings down per POS machine. With no card chosen, it should break them down per savings card. Both should show the amounts and fees, so the distribution is visible at a glance.

Today `savingsQuery` feeds the grid with individual Balance rows, and the screen's constructor turns the chart off with the comment that there is no figure to chart. I need an aggregate for the chart. I'll add a method that reuses the same joins: SavingsCard to SavingsCard_POS to PosInfo, then Balance matched on PosID. It also reuses the same optional `F.CardID = ?` filter and `rangeCondition` on `A.BalanceDate`. The new part is the grouping. With a card, it groups by `E.PosID` and names rows by `E.PosName`. Without a card, it groups by `H.CardID` and names rows by `SavingsCards::titleExpression`. It sums `units(A.Money)` and `units(feeExpression)`. Returning `PosRow` lets the existing `StatisticsCharts::posChart` draw it without a new chart type. I prefer this to summing the grid model client-side, because the grid fetches lazily and may not be fully loaded.

Order matters. The card parameter is appended before `rangeCondition` adds its own, matching the placeholder order in the SQL. Rows are ordered by Name with `TextOrder::collateClause()`, so the labels use the same collation as pinyin-ordered lookups. The screen then calls `showChart` in `compute` with a title that depends on whether a card is chosen, and the constructor stops hiding the chart. Tests should pin down the per-POS versus per-card grouping, the sums of money and fees, and the date range filtering.